The heap-tracking replacement of global operator new/delete does not cover the nothrow overloads. Code such as std::stable_sort's temporary buffer allocates through them, so those blocks escape the count or are freed through a path this file does not track. Every form should be tracked consistently.

This file replaces the plain, array and sized forms of operator new and delete. The new forms route through heap::allocate, and the deletes all go through heap::release, which checks the counting flag. The nothrow_t forms are not replaced, so the library defaults handle them. std::stable_sort gets its scratch buffer through nothrow new, and that block probably never passes through add. When it is freed it may go through our release anyway, and release then adjusts bookkeeping for a block it never recorded, so the counts stop matching. The rule I want is simple: every block this file hands out is freed here, and no block from elsewhere is.

I can't just call allocate from the nothrow form, because allocate probably throws on failure, and these overloads must be noexcept and return null. So I need a small allocate_or_null. It mallocs, treating a size of 0 as 1, and calls add only on success. The matching nothrow deletes go to release. A test should run stable_sort while counting is on and check that the live count returns to its starting value.